Today, Write All in the window sends the new settings straight to the module. Nothing records what the module held before. The command line's restore therefore cannot undo a write made from the window, and a user who writes the wrong UART or radio settings has no record to go back to. Each Write All from the window should first record the settings from before in the same ledger the command-line tool uses. Afterwards the user should be told where the record went and the exact restore command to run. When the ledger cannot take the record, the window should say so plainly and say whether the module was touched.

Right now btn_WriteAllClick calls link_->WriteAll on the window's own link and then waits for the reply. Nothing goes into the ledger. Writes from the window will now go through the tool's shared write path, which records first, so the texts the user sees have to explain three cases. In the first, the record was taken and the write went out: the user needs the ledger's path and a restore command. That command must be exactly what they would type, so the port is shell-quoted and --ledger is added only when the ledger differs from the command line's default. Otherwise restore would look in the wrong file. If nothing was sent, the text only says where the record is and that nothing was written.

In the second case the module may hold the new settings but the ledger failed. I report the ledger's error. When the old settings had been read, I also warn that restore cannot bring them back, so the user frees the disk before writing again. In the third case the ledger could not be opened at all, so nothing was written. That text explains why the window refuses and points at freeing the disk or setting TOVRA_RF_LEDGER. The path may be empty when there is no place for a ledger, so the sentence must still read well without a name.

All of this is grouped as a note of port, ledger, default ledger and error, rather than strung through loose arguments. The panel's failure labels are listed once, probably so tests and the time-out handling can tell them apart. Tests should pin down when --ledger appears, how the port is quoted, the empty-ledger wording, and that the test runner points TOVRA_RF_LEDGER at a temporary file and never at the user's ledger.